The page window shared by the trend and analysis charts is spelled out separately in several places: the anchor, the span (defaulting to 36) and the "last draw shown" rule. Their clamping has already drifted apart. The chart panel headers also sit under trend even though analysis uses them. One shared definition is wanted, so the pages cannot disagree.

Right now this file defines TrendPage::LastShown as the minimum of the last draw index and anchor plus the span clamped at zero. AnalysisView has its own LastShown over the shorter of draws and series, and it does not clamp the span. PanelSetupOf then copies anchor and span field by field into IndicatorPanelSetup. So the same window lives in three structs, and the literal 36 recurs as the default span and the fallback period. I'll move anchor, span and the clamped last-index rule into a small shared base in the chart area. TrendPage, AnalysisView and, probably, IndicatorPanelSetup will inherit it, so PanelSetupOf can copy the window with one base-slice assignment instead of naming each field.

TrendPage::LastShown becomes inline and its out-of-line definition here goes. The include also has to move from trend/indicator_panel.h to chart/indicator_panel.h, and every other user of the header needs the same move. I still need to check that IndicatorPanelSetup really derives from the new base, or the slice assignment won't compile. Tests should pin down three things. A window near the end stops at the last draw. A negative span shows only the anchor, which changes AnalysisView. AnalysisView still stops at the shorter of draws and series.